Right now, any fatal Qt message during startup makes the program print its own line, "дисплей не найден / no display found", and exit. That line is accurate only when the display server really can't be reached. Every other startup failure gets reported the same way: a missing platform plugin, a broken installation, anything Qt treats as fatal. The messages Qt held back, which would explain the real cause, are dropped. The short no-display line should appear only when there really is no display. Any other fatal startup failure should show Qt's own messages, so users and packagers can see what went wrong.

At the moment, holdMessage checks for QtFatalMsg before it stores anything. On a fatal message it writes the fixed bilingual line to stderr and calls _exit(1). Everything collected in held up to that point is never seen. The fatal message is never seen either, because it is not even appended. Only DisplayGuard::release replays the held messages through previousHandler, and that happens only on a successful start. So whatever the cause, a fatal failure always looks like a missing display.

The fix is to decide from the messages themselves. First, holdMessage will always append the incoming message, so the fatal text is part of the evidence. If the message is not fatal, it returns as before. If it is fatal, it looks through all held messages for the wording Qt's platform plugins use when they cannot reach the display server: text starting with "could not connect to display", or text containing "Failed to create wl_display". If either is found, it writes the short line as before. If not, it passes every held message, the fatal one included, to the previous handler. In both cases it then exits with status 1. I will move the replay loop out of release into a shared passOn helper so that the fatal path and the release path rebuild the QMessageLogContext the same way. The constData pointers stay valid while the list is alive, so I move held out with std::exchange before iterating. That keeps the replay off the global list while it is being walked.

A few edge cases need care. The display hint may come in a warning before the fatal message, or it may be the fatal message itself; scanning all of held covers both. If previousHandler is null, passOn prints nothing, and that matches what release does today. The exit status stays 1 either way. Tests should pin down both paths. A fatal message after a "could not connect to display" warning should print only the short line. An unrelated fatal message should show its own text and the earlier warnings, and should not print the no-display line.